The exposure box on the TM-30 page does not behave like the exposure boxes on the other pages. In manual mode, pressing Enter should take a typed time: German decimals rounded to the nearest whole millisecond, German thousands accepted, and the box then showing the time as "N ms". Text that is no number, or a time outside 6–1000 ms, should be refused with the usual message, and the box should go back to the time in force. Typing and then leaving the box with Tab should apply nothing. At present the rule that reads a typed time answers with a bare -50 for text such as "fast".

Today `ChosenExposureTime` in manual mode reads the box text: "250ms" gives 250, "250,5" rounds to 251, and "250.4 ms" gives 250. For text it cannot read, such as "fast", it answers -50. That bare number is hard to read in a test, and a caller could take it for a time. I want that case tied to a named value, `kNoTypedExposure`, so the rules test compares against the name. The rule itself stays the same.

The bigger gap is the box on the page. Probably nothing on the TM-30 page handles Enter the way the Transm and checker pages do. A refused or half-typed text can therefore stay in the edit field, even though the time in force is something else. The shared typed-number-box support already knows Enter. It is gaining an object, kept per box, that remembers the text in force. It counts a text as in force when the program sets it or when Enter has been handled, but not when the user is typing. On a focus-out it puts that text back. I would rather route the TM-30 box through `MakeTypedNumberBox` and `OnEnterKey` than write a revert into this page alone. That way every exposure box refuses and reverts the same way.

Some edge cases need care. The refusal message box takes the focus, and so does the box's own drop-down list. Neither of those focus-outs may revert the text: only a real leave, such as Tab, should. Picking a list entry is a program change, so that entry becomes the time in force, and a later focus-out must keep it. The two refusals give different messages. "abc" gives M_NOT_A_NUMBER. "2500,5" gives the wrong-exposure text plus " Allowed: 6 ms to 1000 ms." After either refusal the box must show the last good time.

The new page test should run under a German number format and start with auto exposure off. It types with the `TypeIntoBox` helper from the typed-keys support and checks the following. "250,4" shows "250 ms" and reads back 250. "1.000" shows "1000 ms". "75" raises no message box. Each refused text shows exactly one message, and the box stays at "75 ms" with exposure 75. Typing "900" and then sending a Tab focus-out leaves "75 ms". Choosing "20 ms" from the list and then sending a focus-out keeps "20 ms".

In the other changes, the Transm check takes the text in force and hands it back on refusal. "2,5,0" now reports M_NOT_A_NUMBER rather than a range error. The checker likewise shows "no number" for "fast". The TM-30 page should follow the same split between unreadable text and an out-of-range time.